Courseware can only be played when it sits under the folder that stands in for drive C:. A lesson in a folder the user opened themselves cannot be played, and the error then wrongly says the path is "not on drive C:". Lessons whose file or folder names are stored on disk in GBK bytes also fail, even though the names look correct in the player. The player should find, check and play lessons in both cases. When something does go wrong, the message should name the file it looked for without repeating the path or blaming drive C:.

Right now `FlashControl::setMovie` resolves the movie with `resolveWindowsPath`, which only understands paths under the drive-C root. It then passes `resolved.filePath`, a decoded `QString`, both to `checkMovieFile` (header check and full check) and to `Engine::prepareMovie`. `engineEvent` resolves again the same way when a panic comes in. So a lesson in a folder the user opened never reaches `Resolved::Found`. A file whose name on disk is GBK bytes is matched by its decoded name, but then it is reopened through a `QString` that probably does not turn back into the same bytes, so the open fails.

The resolver in contentpath now walks directories as byte paths. `Resolved` probably carries the bytes found on disk in a `native` field next to the readable `filePath`. The engine's scheme handler and the save-as code in extras already open files by `native`. I'll switch this file to `resolveMoviePath` in both `setMovie` and `engineEvent`. I'll hand `resolved.native` to every place that touches the file: both `checkMovieFile` calls and `prepareMovie`. `filePath` stays only for the text the user reads. I could try re-encoding `filePath` back to bytes instead, but that guesses the encoding a second time. Using the bytes the walk actually matched avoids the guess.

`showMessage` also needs a branch for loose paths. For those, the old fallback text "这个路径不在课件盘（C:）上" is simply wrong. `isLoosePath(windowsPath)` picks the branch. In it I print "查找的文件" only when `lookedFor` is non-empty and differs from `windowsPath`, so the same path is not shown twice. I also skip `QDir::toNativeSeparators`, since a loose path is probably already in the form the user gave. If `lookedFor` is empty for a loose path, no extra line is added. The drive-C branch keeps its present behaviour.

Tests should check three things. First, a lesson in an opened folder passes the header check and reaches `prepareMovie`. Second, a lesson whose name is in GBK bytes is checked and prepared by its bytes. Third, for a missing loose file the message never mentions drive C: and does not repeat the path, while a missing drive-C file still gets the old wording.